Message boxes and a few other UI strings show up in English even when a translation is installed. A message's text is built from the catalogue with its parameters already filled in, so the translator never sees the original template, and a lookup on the finished string can't match. Messages should be translated from their templates, with parameters, singular/plural choice and the trailing path handled exactly as for English. The app's own command-line help, file filter and dialog titles should be translatable too.

Right now MessageText takes the catalogue entry, picks entry.singular when the first parameter is "1" and the entry has a singular, runs FillParameters against entry.params, and then, if there is a non-empty "path" parameter that the template itself does not use, appends it after "\n" or ":\n" depending on the last character. QtMessageSink then passes the finished message.text to QCoreApplication::translate, which cannot work, because the key carries concrete values. I don't want to repeat that composition in the GUI layer, because the singular rule and the path-suffix rule would drift. So I'm moving the body into a function that takes the entry plus the text and singular to use in place of its own, and MessageText becomes a call that passes entry.text and entry.singular (or "" when there is none). The singular/plural decision still depends on entry.singular being non-null, not on the string passed in. The "{path}" check now looks at the text passed in rather than entry.text, so a translation that places {path} itself won't get it appended a second time.

The GUI needs to get from a Message back to its entry, so I'm adding a lookup by stable name over kEntries that returns nullptr when the name is unknown. A translation helper can use it and fall back to the English text. Tests should pin that MessageText output is unchanged, including the singular case and the path suffix after "." compared with other endings. They should also check that a substituted text containing {path} gets no suffix, and that an unknown name returns nullptr.